Several expense-save tests each repeat the same setup by hand: create a budget file, build and show the main window, queue the file-dialog answer, and trigger "OuvrirBase". One test also seeds rows by opening the database directly, and another forces the active window itself before checking keyboard focus. The copies drift apart and obscure what each test is about. I want these tests to share one common way of getting a main window with a given budget already open, optionally seeded with SQL, so each test body shows only the behaviour it checks.

Today CtrlQQuitsFromTheAmountBox and AStatusLineThatCannotBeSummedSaysWhy each build their own fixture. They call env.makeBudget on a file path, and then env.makeMainWindow. They show the window, set env.dialogs.fileAnswers to the path and call trigger(*main, "OuvrirBase"). The status-line test also opens the budget with budget::openBudget inside a scope and runs three db.exec inserts before the window exists. The Ctrl+Q test calls QApplication::setActiveWindow on the main window so that amount->setFocus() really takes focus. All of this is plumbing, repeated from test to test.

I am moving that sequence into a helper, openInMainWindow(env, fileName, seedSql), that returns the opened main window. Seeding becomes one SQL string with statements separated by semicolons, not separate exec calls. That is compact at the call site, but the helper has to split or run it as a multi-statement script, because a single prepared exec probably handles only one statement. The empty-string case must be a no-op. Putting activation inside the helper is better than leaving setActiveWindow in one test: every caller that checks focus or key handling then gets a window that is really active. With that, the QApplication include in this file is no longer needed. The helper probably lives in shared test support, so it needs declaring and defining wherever the other helpers such as trigger are.

The helper can fail partway. The file dialog may be bypassed, the open may fail, or seeding may throw. So callers assert the result is not null before using it, and each test follows the call with ASSERT_NE(main, nullptr), which gives a clear failure and not a crash on findChild. The seed must be written before the window opens the file, as it is now, so the status line sees the damaged 'twelve' amount when it is first computed.

What the tests pin down stays the same. Ctrl+Q from the TxtMontant AmountEdit in Form2 still quits. A non-numeric amount still makes Label1 in Status1 say "is damaged" and not show "Yearly". The refactor must not weaken either check.